Sync has a gap we cannot test. A snapshot may be taken while an item save is still open, with a sequence number already stamped but not yet committed. Such a change must reach the client once, on a later sync, and never be skipped. We need a way to hold a save open long enough for a test to see that window. This should work the same way as the existing read delay.

The command line already takes several numeric test knobs: --max-connections, --header-timeout-test, --proof-lifetime-test, --answer-memory and --read-delay-test. They all go through one branch that reads the value, runs atoi on it and stores the result in app.opts. The read delay only slows the reading pool, so nothing can keep a writer's transaction open while a sync runs. That open-writer window is exactly what the new cursor bounding in sync_snapshot is meant to handle. It needs a test, and a test needs a save that stalls after writing and before committing.

I'll add --write-delay-test MS to the same numeric branch and store it in a new Options field, write_delay_test_ms, which defaults to 0. The option gets its own else-if branch ahead of the final else, so it doesn't fall through to the final else that converts seconds to proof_lifetime_ms. The usage text should say that the wait happens inside the transaction and that the whole process waits, because a sleep there holds the writer for everyone. The item-save code will sleep on this value, probably using std::this_thread. A test should run with the flag set, start a save and sync concurrently, and then check that the item is missing from the first sync and shows up on the next sync exactly once.